Once any zone enters its own occupants or appliances, the house-wide figures stop counting. The outputs still list them plainly, so a reader thinks they are in the load. The reports and the dialogs should say which zones have their own, and that the house's values are not counted.

Today the house values in both the text report and the HTML design-load table come from enteredValueText, which gives only the entered value and its unit, or "not entered". The same house occupants also show in the other form, and the Zone Details placeholder always says "the house's". None of these says that an entered house Occupants or Appliances value is ignored once design.zonesWithOwnGains is not empty. I will declare a houseValueText beside enteredValueText that takes the whole HouseDesign. It appends "(not counted: …)" only for Occupants and Appliances, only when they are entered, and only when some zone counts its own. Taking the HouseDesign rather than the HouseValues is what lets it see the zones.

The zone wording is a separate, reusable ownGainsText, because the air-and-people preview and the Zone Details hint need the same phrase. Its grammar edge cases are these: an empty list gives an empty string, one zone gives "zone 2 has its own", and several give "zones 1, 2 and 7 have their own". Tests should pin down those three forms. They should also check that house values other than Occupants and Appliances, and values that are not entered, stay unmarked.